The first tab's top list is still a bare page of plain text rows. It lacks the ranking screen the other tabs have: video cells, the category fold-out panel and pull-to-refresh. Tests can't see which ranking is loaded, so the ranking tab needs rebuilding to match the other browse screens.

Right now the app header forward-declares TopListPage and keeps a raw topList_ pointer that the window owns. The app source builds it from mainQueue_. Unlike the home and channel screens, nothing exposes it, so the shell test digs through tabScreen(0) for a QListWidget and checks that the first item's text starts with "1. ". I'm swapping in TopListViewController, built from services_ like ChannelViewController and VideoListViewController, so it shares the same request and cell plumbing. I'm also adding a topListScreen() accessor next to homeScreen() and channelScreen(). Ownership stays with the window, and the destructor comment still holds.

The test helper then reads titles from the screen's listView().rows(). It skips rows that aren't VideoCellView or that have no video. Tests should check three things. Launch shows non-empty titles. The loaded ranking is the whole site, channel type 14 with top type 0. After switching to My Space, clean() leaves the list empty.